When a workbook's first sheet has no header naming the run's columns but another sheet does, the refusal is plain text that speaks the command line's words ("give --sheet …"). The window has to pick it apart by matching the pattern and splitting the quoted list of sheets to find the sheet to read. The refusal should carry the sheet read, the sheet with the header and the workbook's sheets as data. That way each program can word it itself and act on it without parsing.

Right now refuseForAnotherSheet builds its own quoted list and throws a plain RunRefused. The core message says "give --sheet %3", which is command-line wording living in the core. CurveWindow::chooseHeaderSheet recognises the failure by checking for four arguments and a pattern containing "--sheet". It then splits the fourth argument on kListItemSeparator and strips the quotes. That breaks whenever the wording changes, and probably also when a sheet name itself contains the separator. MissingSheet already solves this with a kind plus a factory, so I follow that pattern. I add a HeaderOnAnotherSheet kind, a headerOnAnotherSheet factory that stores sheet_, sheetWithHeader_ and sheets_, and a neutral core message that drops the --sheet advice.

The batch tool's said() then puts back its own "give --sheet %3" wording from the stored fields. The window reads refused->sheets() and sheetWithHeader() directly. The test should pin down the kind, all three fields, the unquoted names and the core text without the --sheet advice.